In the CPU filter IP rule form, the row status check box and its combo box sit loose on the form. They should instead be held in a hidden group named "Other", the way the matching rule forms group their controls, so the form's structure lines up with those forms.

In the TCPUFilterIPRuleForm constructor today, cbxRow and RowComboBox keep whatever parent the shared base form gives them. The egress IPv4 form, which is changing alongside this one, now has a group called grpOther with the caption "Other". This form has no such group. The row status is never meant to be shown here, so I will add grpOther to the class declaration and build it with MakeGroup at 8, 162, 210, 34. I will hide it with SetVisible(false) and move both row controls into it with SetParent. Hiding the group as a whole means I don't need to toggle each control on its own.

I am reparenting rather than creating new controls, so any code that reads cbxRow or RowComboBox still finds the same objects. The coordinates only matter if someone makes the group visible. Where in the constructor the grouping happens relative to the later grpOption layout probably doesn't matter, but it is worth checking. A test should confirm three things: grpOther exists with that name, it is not visible, and both row controls report it as their parent.